The command-line tool has no way to get machine-readable output from `show`, and no way for `find` to return every match instead of its normal result. Users want `show --json [--stations=LETTERS] FILE [KEY...]` to print entries as JSON, and `find --all [--stations=LETTERS] FILE QUERY` to list all matching entries. Right now any `--` argument other than `--stations` makes the whole invocation a usage error, so these forms are rejected. The existing `tree`, `show` and `find` forms must keep working unchanged. A switch that a command does not accept should still produce a usage error.

Today `parseArguments` handles `--stations=LETTERS` itself and returns `std::nullopt` for any other argument that starts with `--`. `runCommand` then reports a usage error. Dispatch is a simple table of `Command` entries holding a name, the usage text and a run function, matched only on the name. The tool has no place for a second variant of `show` or `find`, and there is no way to pass a flag through to one.

My plan is for the parser to stop rejecting unknown `--` arguments. It collects them in a new `switches` list on `Invocation`, and the command table decides whether a given set of switches is acceptable. Each `Command` gets a `switchName` field that is empty for the plain forms. A row matches only if its name equals the command name and the invocation's switches equal exactly the one-element list for that row, or the empty list when the row has no switch. The JSON and find-all variants become separate rows with their own usage lines, so the usage output should list them with no extra work, though I still need to confirm how `usageError` iterates the table. I prefer this to threading booleans like `json` through `runShow` and `runFind`: the existing run functions stay untouched, and an unsupported combination such as `tree --json` or `show --all` falls through the loop to `usageError`, just as unknown switches did before.

The exact-equality comparison has consequences I accept deliberately. Giving `--json` twice, or `--json --all` together, matches no row and is a usage error. Order among switches would matter if a row ever took two, but for now each takes at most one. `--stations=...` is still handled before the `--` branch, so it never lands in `switches`, and it can appear before or after `--json`. A bare `--` would also be collected as a switch and rejected, which is reasonable.

The new wrappers `runShowJsonCommand` and `runFindAllCommand` mirror the argument checks of the plain commands. Show needs at least a file, and the keys are whatever operands follow it. Find needs exactly a file and a query. Both load the tree through `loadTree` with the station options and return 1 if loading fails. The real work lives in `runShowJson` and `runFindAll`, which I expect to come from `VmrEntryCommands.h`. That header and its implementation have to exist with those signatures. Note that `runFindAll` takes no `err`.

Tests should cover several things. `show --json FILE KEY` reaches the JSON path and `find --all FILE QUERY` reaches the find-all path. The plain forms still behave as before. `--stations` combines with the new switches in either order. Wrong operand counts give a usage error. The switch-related failures should also be pinned down: unknown switches, a switch on the wrong command, and duplicated or combined switches should all give a usage error and a nonzero exit code.